The frame limiter wakes far more than it needs to. While waiting out a frame it sleeps in slices of a few milliseconds, checks for window messages between them, and ends with a run of ever shorter naps. Input that arrives mid-slice waits for the slice to end, and the CPU is woken repeatedly for nothing. Naps also wake a little late, and that lateness is added to every period, so the frame rate drifts below the limit. The wait should sleep until a message or the deadline arrives, never spin a core, and hold the configured rate.

WaitForPeriod now loops: it calls API_doevents, checks `stop`, and sleeps on the clock. A nap is `remaining - margin` while more than the margin is left. Inside the margin it is half of what is left, but at least `kMinSleepMicros` or the whole remainder if that is smaller. Every nap is clamped to between 1 count and `kMaxSleepMicros` (4 ms). So a 60 fps frame wakes every 4 ms just to poll the queue, then makes several short naps near the deadline. A key press can wait up to 4 ms before it is seen. When the loop ends, `Loop.LastPresent` is set to the counter. Any oversleep therefore pushes the next period's start later, and the rate ends up lower than the limit.

The cleaner design is to sleep inside the front end's own message wait. The OS wakes us when a message arrives, or once near the deadline. I will add `WaitForEvents(micros)` to the Ui port, with a default that returns false, so fakes and front ends that cannot wait keep the clock path. The Qt version arms a single-shot precise QTimer and calls processEvents with WaitForMoreEvents. Qt timers count whole milliseconds and may fire one late. So the event wait ends `kEventWaitMarginMicros` (the sleep margin plus 1 ms) before the deadline, and it is only asked for if at least `kMinEventWaitMicros` remains. After an event wait returns, messages have just been handled, so the next iteration skips API_doevents. I considered simply lowering `kMaxSleepMicros`, but that trades latency for more wake-ups. Spinning the final stretch is ruled out.

The final approach becomes one nap instead of a halving series. On the clock path, naps of at most `maxSleep` continue until the margin, and then the remainder is slept in one piece. After an event wait, any stretch of `eventMargin + minEventWait` or less is the last nap. Without that rule, a short leftover could be split into an extra piece. To stop lateness from accumulating, `LastPresent` becomes the deadline when the end is less than the margin past it. A frame that overran by more than that still starts its next period from now, which is the right behaviour for a real stall.

Edge cases: a message that sets ExitLoop, or that ends a pause, must end the wait at once, and the `stop` check after each wake covers both. The Qt wait returns false when fewer than 1 ms is asked or there is no application instance, which drops back to the clock. `kEventWaitMarginMicros` and the new contract for `LastPresent` belong in the header comments, along with the WaitForFrame description. The fake UI needs an `onWaitForEvents` hook and a record of each request.

A test should start the wait 4 ms into a 60 fps period and run through these cases: no message, a key after 3 ms, a close, paused with and without a resume, and naps waking 1400 µs or 2000 µs late. For each it should check `LastPresent`: the deadline when the lateness is within the margin, the actual end when it is beyond, and the message time on close or resume. It should also check the number of event waits, that at most one clock sleep happens, and that DoEvents calls equal clock sleeps plus one.